On Linux, media downloads are only a placeholder. The app builds an "unavailable" downloader, so every media command from the workspace ends in a notice and nothing gets saved. The GTK/WebKit build should download media for real, using the same download folder and the same workspace commands that exist now, including "folder". The WebKit downloads that the media pipeline starts itself must not be cancelled or taken over by the browser's normal download handling. Escape should also close an open popover or the More menu before it does anything else in the window.

Right now `AppDelegate::startup` builds `UnavailableMediaDownloads` from a raw pointer to `downloadFolder_`. In `makeWorkspace`, the media-action lambda handles the "folder" command inline. It calls `openMediaDownloadFolder`, which resolves the folder, turns it into a URI with `Glib::filename_to_uri` and launches it with `g_app_info_launch_default_for_uri_async`. Every other command goes to `mediaDownloads_->perform`. An `setOnUpdate` callback sends each update's detail or title to `workspace_->showNotice`. The MainViewEvents hooks `mediaDownloadBusy`, `showMediaDownloadError` and `adoptDownload` also pass through to `mediaDownloads_`.

I want to use the real `MediaDownloads`, built on a WebKit-backed downloader, and construct it from a reference to the folder. The media wiring shouldn't stay split between `makeWorkspace` and the MainViewEvents section. I'll move it into its own part of the delegate. A `makeMediaActions()` call runs in startup right after `mediaDownloads_` exists, and the workspace lambda just forwards to `self->mediaAction(command)` behind the weak pointer. The update hook, folder opening, busy/error/adopt hooks and `openMediaDownloadFolder` all leave this file for that other unit, which still needs to be written. It has to keep the "folder" behaviour, catching the exception and showing it as a notice. It also has to keep the update-to-notice mapping. After the workspace is created I call `mediaPageChanged()`, so the workspace learns the media state of whatever page is loaded at that point. Without this it would only find out on the next navigation.

There is a real hazard with downloads. The media pipeline will start its own `WebKitDownload`s on the same network session. The `download-started` handler cancels any download that isn't from `browserView_` or that `adoptDownload` rejects. So the pipeline's transfers would be killed, or adopted twice. Before that handler does anything else after locking the weak pointer's target, it has to return early when `gui::WebKitMediaDownloads::owns(download)` is true. A tag on the download object seems cleaner to me than checking the origin view. The pipeline's downloads may have no web view at all, and the handler already cancels those.

The escape change is separate but small. The popover and the More menu have to get Escape before the existing logic runs, and that logic may stop fullscreen or loading. So `escapeKey` first asks `workspace_->consumeMenuEscape(GDK_KEY_Escape, down)`. If that consumes the key, I set `consumedEscape_ = down` and return true. This way a press that closes a menu also swallows its matching release through the existing `!down && consumedEscape_` branch. A consumed release resets the flag to false. `consumeMenuEscape` itself probably still has to be added to the workspace controller.

Other places need changes as well. The header has to drop the old methods and declare `makeMediaActions`, `mediaAction` and `mediaPageChanged`. The new source file has to bring back the MainViewEvents overrides, and the build has to include the new downloads GUI unit. I'll need to check that `MediaDownloads` now takes a folder reference. I'll also check whether it still offers `isBusy`, `showError` and `attach`.

Tests should check several things. A pipeline-owned download must go through the session handler without being cancelled or adopted. A user download from the browser view must still be adopted, and one from another view must still be cancelled. "folder" should open the resolved folder, and a resolve failure should show up as a notice. On the escape side, Escape with a menu open should close only the menu, and its key-up should not reach the later handling.